The annotation menu in the demo has no way to take back a mistake. "Delete selected objects" and "Burn objects into picture" both act at once and cannot be reversed. A burn-in even destroys the separate objects, because they are merged into the bitmap. The only edits the menu offers on a selection are deleting it and scaling, and you cannot recolour selected objects.

The menu should offer Undo and Redo for the annotation layer. These items should be enabled only when there is something to undo or redo, and they should show the Ctrl+Z and Ctrl+Y keys. Undoing a burn-in should give the window back the earlier picture. There should also be a way to give the selected objects one of a few standard colours, as one undoable step.

At present BuildAnnotateMenu wires two destructive actions straight to the layer. Delete loops RemoveObject over GetSelObjects(0) until the selection is empty. Burn calls CopyObjectsToBack and RemoveAllObjects and then the burned hook. Nothing records a previous state, so neither action can be reversed. The layer is now gaining its own history: SaveUndo, which can also keep the bitmap, plus Undo, Redo, CanUndo, CanRedo, UndoRestoresBitmap, RedoRestoresBitmap, an OnUndoChange notification and a DeleteSelObjects that counts as one step. The menu should be built on top of that history.

For Undo and Redo I add two actions with object names for tests. Their labels carry "\tCtrl+Z" and "\tCtrl+Y" only as text. The layer claims those keys itself in its event override while it has something to undo or redo, so real QAction shortcuts would fight with it. Both actions share one step lambda. Before stepping, it asks whether the step will change the bitmap, because once the step is done that answer would describe the step after it. If the step happens and the bitmap did change, it calls burned, so the window takes the restored picture the same way it takes a burn-in. If Undo or Redo returns false, nothing happens.

The enabled state comes from a sync lambda. I call it once when building the menu, assign it to OnUndoChange, and also connect it to aboutToShow as a backstop. OnUndoChange is a single slot, so this assignment replaces whatever was there before. That is probably fine for the demo, but it is worth a look if anything else sets it.

Burn now calls SaveUndo(true) before copying, so the picture is kept with that step. Delete goes through DeleteSelObjects, which records itself, instead of my own loop. For colours I add a submenu built from a small table of name and TColor pairs, red through black. If nothing is selected the action returns without recording anything. Otherwise it saves once and sets the pen colour on every selected object. The brush colour changes only for lines or objects whose brush is not bsClear, so hollow shapes do not suddenly become filled. All of these programmatic edits record one step before they change anything.

Tests should check that the undo and redo actions start disabled and become enabled after a delete. Undo should bring the objects back, and redo should remove them again. After a burn, undo should restore both the objects and the earlier window picture through the hook. A colour change should be one undo step that restores the earlier pen colour, and it should record nothing when the selection is empty.